The data table for the hex reader tests is hard to read. Each row's expected unsigned value is pushed onto its own continuation line, away from its row name, input and signed value, so the table no longer reads as a table and adding or checking a case is awkward. I want each case to sit on a single line, naming the row, the input text, the expected signed result and the expected unsigned result in that order. The cases, their inputs and their expected values must stay exactly as they are, including the one whose input contains a NUL byte.

Right now hexReaders_data builds every row as a chain: QTest::newRow(name), then a Text wrapping the input, then the signed expectation, then the unsigned one. The formatter breaks each chain so that the last string lands alone on the next line, aligned under the first stream operator. Across thirteen rows, from "empty" to "beyond double", that makes it hard to match an "<error>" to the right column. The rows themselves are fine; the problem is only how they read. Some neighbouring test files with the same two-line rows probably want the same cleanup.

I'll add a small local lambda, row, that takes the name, the input, the signed value and the unsigned value, and does the newRow chain itself. Each case then becomes one flat call that fits on a line, and the column order appears once, in the lambda's parameters. Turning off the formatter around the block would also keep rows on one line, but it leaves the repeated chain and the risk of a missing or misplaced stream argument. The lambda also enforces the arity: a row with three values won't compile.

The subtle case is "odd bytes", whose input is std::string("\0\xff\x80", 3). If the input parameter were a const char*, it would be cut short at the leading NUL and the row would quietly test an empty string. So the input is taken as const std::string&. Literal inputs convert to it, and the built strings (600 zeros plus "FF", "1" followed by 300 zeros) pass through unchanged. The expected values stay const char*, which is what the old rows streamed into the columns anyway. The hexReaders test function itself doesn't change. The thing to confirm is that the same thirteen rows, with identical names, inputs and expectations, still run and pass, and in particular that "odd bytes" still gets all three bytes and still expects "-273" signed and "<error>" unsigned.